The automatic JVM search now turns down runtimes that cannot work with this process's code page. The "JRE not found" dialog's Browse button still accepts such a folder and enables OK. The manual pick should be refused in the same way, so a user can't choose a runtime the search would reject.

Today CJreNotFoundDlg::Browse takes the picked folder, adds a trailing backslash and calls LocateJvmLibrary. It enables IDOK only when that returns a non-empty jvmPath_. The search paths, the registry CheckLibrary and CJvmLocator::UseHome, are getting an extra gate that asks ProcessCodePageRefusal(home) for a reason string. They refuse when that string is non-empty. Browse never asks, so the dialog lets through exactly what the search turns down. I apply the same check after the library lookup and clear jvmPath_ when it refuses. The existing empty-path logic then keeps OK disabled, and I don't need a second enable path.

I only consult the code page when a library was actually found, matching the order in UseHome. The refusal text is discarded here. Surfacing it in the dialog could come later, but the other call sites use it only for tracing. A test should pin down that a folder with a valid library but a refusing code page leaves jvmPath_ empty and OK disabled. It should also check that an accepted one still enables OK.